Loading an INI-style settings file reads the whole thing into memory with no size limit. A huge file, a device or a pipe given as the path can make the program read for ever or exhaust memory. Loading should refuse anything far beyond the size of any real file of the program and give a clear reason.

Today IniFile::load opens the file and hands file.readAll() to fromBytes. Nothing bounds that read. A mistaken path to an enormous file, or a character device or pipe that never reaches end of file, keeps it reading until memory runs out. A full linearization file is some 10 kB, so a 1 MiB cap (kMaxFileSize in the header) leaves wide margin. I would rather not check QFile::size() first, since a device or pipe reports no meaningful size. Instead I read at most kMaxFileSize + 1 bytes. If more than the limit arrives, I fail with a translatable message that gives the limit in kB. A file of exactly the limit still loads.

The header comment on load should mention the refusal. Separately, save moves from an inline QSaveFile to the shared SaveFileSafely helper and passes its reason on through error. A test should pin down three cases: a file of exactly kMaxFileSize bytes loads, one byte more fails with the size message, and a failed load leaves the object unchanged.